When the folder watcher checks the watched folder, it counts the files on the window's own thread. A slow, large or network folder therefore freezes the window until the count finishes. Counting should happen off the UI thread so the window stays responsive whatever the folder is doing. The watcher's behaviour must stay the same otherwise. The first readable count is the silent starting point. More files plays the add tone and fewer plays the remove tone. An unreadable folder skips the check until it can be read again. A late answer for a folder that is no longer watched must not disturb the current count.

Today `Timer1_Timer` counts up `TickCounter` until it reaches `HScroll1`'s value. Then it calls `File1->refresh()` and reads `listCount()` on the GUI thread. Switching folders goes through `File1->setPath`, and the caller seeds `AppModul::LastFileCount` directly. The tests repeat that seeding pattern. All the folder I/O happens synchronously inside a tick or a click, which is exactly what blocks the window. `WatchChosenFolder` also refuses an unreadable folder and keeps the old watch.

I move the count onto a `Watch::FolderWatch` that owns its own thread. Form1 asks it to count, and the result comes back through an `answered` signal carrying an optional count. `File1` stays in the window as a hidden, empty control. Seeding the base inside `WatchFolder` is not possible any more, because no count exists yet at that moment. So I add a `haveBase_` flag: the first answer with a count becomes `LastFileCount` silently, and later answers compare against it. A tick therefore asks when the interval is due, and also on every tick while no base exists yet. That covers a folder that cannot be read at first: it is still watched and picks up its base on whichever tick first reads it. A check that is still running makes the watch skip a new request rather than queue one. `WatchFolder` cleans the path, sets it on the watch, clears the flags and asks at once. Startup should not start `Timer1` before the first answer, so `StartTimerWhenAnswered` defers the start.

Because answers are now asynchronous, a count for an old folder can arrive after the switch. The watch has to drop answers for a folder it no longer watches, probably by tagging each request. Tests can no longer read results right after a call. I add a shared `WaitForWatch` helper, and the tick helper waits after every invoke. The setups call `WatchFolder` and then wait. Assertions on `File1->path()` change to `folderWatch()->folder()`. The startup test waits until `Timer1` is active.

The new tests cover two things. First, a folder created only after watching began gets its first count as a silent base, and a later extra file plays the add tone. Second, after switching from `folder` to `other` while the first count may still be running, `LastFileCount` settles at `other`'s single file and no tone plays. That shows the stale answer was dropped rather than compared.